Each field of the communication settings (ParGen.xml) is described separately in several places: the element list that is read and written, the message-id-to-control map in the dialog, the code that fills the controls, the normalising of flags and drop-downs, and the OK checks for each BACnet type. Adding or renaming a field means editing all of them in step, and a missed spot quietly breaks loading, display or validation. I want each field described once, with its element, record member, control, kind, panel, network and check, and every one of those places driven from that description. File order, messages and behaviour must stay as they are.

Right now `Visit_ParGen_Elements` spells out every element by hand. A local `octets` lambda expands the four-box groups into `<base>1..4`. Beside it, the same fields are listed again in other places. `Map_Checked_Fields` ties message ids to controls: 957 and 961 for the DNS octets, 801/805/809 for Ethernet, 777..797 for BACnet. `Record_To_Controls` sets each box, check box and combo by name. `Normalise_For_Dialog` lists the flags and the drop-down conversions. The checks file has `Common_Checks`, `MSTP_Checks` and `IP_Checks`, each with its own ranges and ids. Nothing enforces that these lists agree. That is the real problem.

I'll add one static table of `ParGen_Field` entries in file order and expose it through `ParGen_Fields()` as a `std::span`, so the header doesn't carry the data. Each entry uses pointers to members of `ParGen_Record`. For single texts that is a `QString` pointer. For octet groups it is an `Octet_Texts` pointer, and the other pointer is null. Because of that, `Visit_ParGen_Elements` can stay a template that works on both const and mutable records: it just loops the table and dereferences whichever pointer is set. I prefer member pointers to an X-macro. They stay type-checked, they can be debugged, and the dialog and checks can use them at run time. I'd rather have one table than several smaller parallel tables, because parallel tables would bring the drift problem straight back.

The entry has to carry everything the consumers need. `Field_Kind` covers Text, Flag, Octets, and two combo kinds. `Item_Text` stores the item's text, as the HART master address and retry limit do through `Get_Master_Address`/`Get_Retry_Limit`. `Item_Index` stores the item's position, like BACnet type, baud rate and parity through `Index_Text`. For the combos I add `items` and `item_of` function pointers. `For_Network` records whether a field belongs to IP, MS/TP or both. `place` records dialog order, because the checks must report in dialog order with the BACnet-specific ones last, and that is not the same as file order. `Field_Check` carries the kind, message id, bounds and an `only_if` flag member. The flag covers the conditional checks: DNS octets only when Enable_DNS is set, HART diagnostic only when its check box is set, and the gateway only when EN_GAT is set. `Port` gets its own kind because it must also reject the converter's application ports. `Device_Name` is separate too. For octets the message id names the first octet and grows by one per octet, matching the old 957/961 layout.

Some edge cases need care. The Wi-Fi flag is still forced off after the loop in both `Normalise_For_Dialog` and `Record_To_Controls`. `Diagnostic_Message` stays special, because that message shows the last valid position. An Item_Index field normalises against `defaults.*field.text`, as before. Control lookup moves from member widgets to names: octet boxes are `<control>1..4`. So each control's object name has to match its table entry exactly, or the lookup fails. I still need to confirm how `Control<>` behaves when a name has no match. `Octet_Element(i)` gives the element name of one octet for the failure report.

Other things to change: drop `Map_Checked_Fields` and its call in `FormCreate`, and replace `Collector` with `Applies`/`Passes` over the table. Normalising goes through the table too. Anything else that walks the fields probably needs a look as well.

Tests should pin down the element names and count in file order, byte for byte against the old list. For each network they should pin down the exact sequence of failing message ids and element names, with all checks wanted and with first-only. They should cover each `only_if` gate both on and off, the port bounds and excluded ports, and the round trip of every combo through normalising and back into the dialog.